Short-lived VMs started by the tools, such as tovikc's compile on the JDK route and tovikp's interpreter, run on a runtime of today with its full tiered compiler. They spend CPU warming up code they never run long enough to benefit from. The wanted outcome is that these short runs start and finish sooner on such runtimes. Any TieredStopAtLevel the user gives should still win, and the test describing the JDK route's VM options should reflect this.

Today the JDK route of the compile starts its VM with the class path, the user's "-J" options in the form the runtime layer hands them over, the System.exit hook, and no heap limit of its own. The test pins that order as the class path, -Dp=Q, -Xmx64m, then the exit hook. Nothing tells the VM that the run is brief, so it uses its full tiered compilation. For a one-file compile or "-c pass", its quick compiler alone does the job with less CPU. The figure I have is 0.6x to 0.8x the CPU time.

I want one shared option that both short-run tools pass, rather than each spelling "-XX:TieredStopAtLevel=1" on its own. I'm putting it in the common header next to ParseMemorySize as kShortRunVMOption. It has to come before the user's options so that the user's own TieredStopAtLevel, arriving later, takes its place. It only applies to a runtime of today; older runtimes probably don't know the flag. I still need to check where the runtime layer decides what counts as "of today" and make sure the option goes through the same path.

In this test, the recorded VM options should now include "option -XX:TieredStopAtLevel=1" after the "-J" options and before "option exit". Where it lands relative to the user's options depends on how the runtime layer orders them, so I need to confirm that against the code. The rest of the record, from the main class and the -O argument through the source path and destroy, stays as it is. I'm also updating the comment above the test to mention the quick compiler.